The pivot search in the LU panel routine reads the current column twice. The first pass finds the largest scaled magnitude. The second pass walks backwards to find the last row that has it, recomputing the product for each row. That extra pass costs time on every column. The search should become a single pass that still picks exactly the same pivot row as the plain scalar loop. That means the last row with the largest scaled value wins, NaNs are never chosen, and the result falls back to the diagonal row when nothing is positive.

Today `PanelColumn` runs the pivot search in two steps. A four-wide loop keeps the lane maxima with `dum > big4`, and a scalar tail folds in the leftover rows. A second loop then goes from `n - 1` down to `j` and recomputes `scale[i] * fabs(colj[i])` until it matches `big`. The result matches the reference rule: `big := dum, imax := i` whenever `dum >= big`, starting from `big = 0, imax = j`. The cost is that the second pass can touch the whole column again, which is wasteful in a routine called once per column.

I want to find the row during the first pass. Each lane keeps a row vector `row4` next to `big4`. It is updated with the same `take = dum >= big4` mask, so within a lane the latest row with the lane maximum survives. Row indices go in doubles, which is exact for any realistic size, so the select stays a plain vector blend. I start `row4` at -1 so that a lane which never takes counts as empty. That happens only when every `dum` in it is NaN or when the four-wide loop never runs, since real values always satisfy `>= 0`. The merge across lanes takes the larger `big`, and on a tie the larger row, which keeps "last row wins". The scalar tail then continues with `>=`. Its rows come after every vector row, so a tie there correctly overrides the vector result. If no lane has a row, `imax` falls back to `j` with `big = 0`, which matches the plain loop.

A test should compare the chosen pivot against a direct scalar implementation of the rule. It should cover ties placed in different lanes, in the same lane, and in the tail. It should also cover NaNs mixed in, an all-NaN or all-zero column, columns shorter than four rows, and lengths not divisible by four.